A build started through AppGenerator::generate cannot be stopped once it begins. It copies the template and the website files, renders the icon, signs and may notarize, and it always runs to the end even when the user no longer wants the app. Callers should be able to pass a GCancellable to generate. Cancelling it should stop the build soon, at the next file or stage, and end any tool that is running. The destination should stay as it was, and the completion should still arrive exactly once and report the stopped build's error.

Today generate posts runBuild to the background with a BuildCallbacks holding only the progress and completion callbacks. runBuild calls createBundle, then posts to the main thread to render the icon, and renderIcon's continuation posts finishBuild back to the background. Nothing along that chain can observe a request to stop. I want to add an optional GCancellable to both generate overloads, defaulting to nullptr so existing callers keep compiling. Its comment in the header should state the contract.

I don't want a loose pointer passed around. I'll wrap it in the callbacks as platform::Work::begin(cancellable), so the build holds its own reference for as long as it runs, even after the caller lets go. createBundle gets the cancellable, checks it before staging, and passes it down through copyTree, assembleBundle and bundleWebsite so copying stops at file granularity. Signing and notarizing take it too, so their tools can be ended.

Between stages, the main-thread icon step should not render for a build that is already cancelled. I'll still go through the same continuation into finishBuild rather than completing right there. finishBuild is the stage that discards the staged bundle and reports the result, so routing through it keeps a single place for cleanup and for the one completion call. A test should cancel at each point: before start, during copying, and before the icon. For each, it should check that the completion fires once with the cancelled error, that no progress arrives after it, and that an existing destination is left untouched.